The asset checks for the program's sounds, icon and help page are spread over more test functions and separate assertions than they need. The wave checks split header, length and loudness across several assertions, and the icon and help page each get their own slot. I want this test to be more compact, in line with the tightening going on across the rest of the suite. It must still check everything it checks today: a well-formed, short, audible, unclipped 16-bit PCM sound for each of the three distinct files, the 256×256 icon with transparent corners, and every documented topic on the help page.

Today the class has a private helper, `read`, that opens a file under `PROGRAM_DIR` and returns its bytes, or an empty array if it cannot open it. For each wave file the sound test makes one assertion for the RIFF/WAVE/fmt/data markers, a second for the two size fields at offsets 4 and 40, a third for PCM format and 16 bits, a fourth for the duration window, and a fifth for the loudest sample being above 8000 and below 32767. Two more slots follow: `icons` loads `vistrelle-256.png` and checks its size and corner and centre alpha, and `helpPage` checks the HTML framing and then looks for each topic from a pipe-separated string.

Nothing is broken. The file is just looser than it needs to be. `read` uses no member state, so I make it static. Because `Q_OBJECT` leaves access at private, I can drop the explicit `private:` label and the helper stays private and still not a slot. I fold the size-field checks into the marker assertion. I fold the duration check into the loudness assertion, with the "heard, not clipped" note kept beside it. That leaves three assertions per file, each still tagged with the file name, so a failure still says which sound is wrong, only less precisely which condition failed. I accept that loss for this test.

One order matters. The size fields read bytes at offsets 4 and 40, so they have to come after `w.size() > 44` within the same `&&` chain. Short-circuiting then keeps them from reading a truncated or empty file, the same protection the separate assertion gave by returning early. The duration check now runs after the loudness scan rather than before it. That is harmless, since the scan only walks bytes inside the array. If the sample rate were 0, the division would give infinity or NaN, and `seconds < 0.6` would fail as it does now.

I merge the icon and help-page slots into one, `iconAndHelpPage`. The trade-off is that a failing icon comparison stops the run before the page is checked. Both are static assets shipped together, so I am fine with that. For the topics I put the QString literal directly in the range-for and call `split('|')` on it. The resulting QStringList is what the loop binds, and it owns its own copies, so the literal's temporary ending with the full expression is not a problem. The topic list itself stays word for word, including `TIMELAPSE_SILENT=YES`, `IMAGEFORMAT=BMP`, the xclip command and `VistrelleOn.wav`.

Nothing outside this test depends on these slot names as far as I know, though the test registration probably deserves a quick look. What the test must still pin down is unchanged. There are exactly three distinct wave files, each 16-bit PCM with consistent RIFF and data sizes, lasting between 0.08 and 0.6 seconds, and peaking between 8000 and 32767. The icon is 256×256, transparent at (0,0) and opaque at the centre. The page starts with the doctype, ends with `</html>`, and mentions every listed topic.